NSArray's backing vector is public, and code across the UI, layout and preferences layers reads and edits it directly. Several places repeat the same insert and append steps by hand, including the copy needed when an array is appended to itself. That makes the array's invariants easy to break and hard to change later. The array should own its storage. Outside code should read the contents only through a read-only view and change them only through the array's own operations. Inserting at an index and appending another array, including the array itself, must behave exactly as they do now.

Today `m_items` is a public `std::vector<rt::Ref<rt::Object>>` on NSArray. Callers iterate it, copy it, and mutate it in place. The Objective-C-style method lambdas do this too. `insertObject:atIndex:` splices into `m_items` with `begin() + i`. `addObjectsFromArray:` copies the other array's vector first and then inserts the copy at the end. The settings helpers `insertSpecifierAtIndex` and `addSpecifiersFromArray` repeat those same two steps on a specifier list. So the container logic is spread across unrelated files, and nothing stops a caller from bypassing it.

I'll make `m_items` private and give callers three things. The first is a const reference accessor for reading. The second is an `insert(index, object)`, documented as taking an index of at most `count()`. The third is an `addAll(other)` that is documented to accept `this`. Because `addAll` copies before inserting, its callers no longer need to remember the self-append case. The method lambdas still touch storage directly; `setArray:` reads `m_items`, for example. So I'll turn the free `registerImmutableArray`/`registerMutableArray` functions into private static members, `registerImmutableMethods` and `registerMutableMethods`. That is why the anonymous namespace now closes before them. A `friend` declaration would also work, but static members keep the access inside the class and need no forward declaration. `sortedUsingSelector` stays in the anonymous namespace, so it switches to the accessor. `auto items = ...items()` still deduces a vector and takes a copy, so sorting never touches the receiver.

I need to check every caller for copy versus reference semantics. `forEachConstraint`, `removeConstraints:` and `UITableView::reloadRows` use plain `auto`, so they keep taking a copy before they loop. That matters if activating a constraint or reloading a row ends up editing the source array. `UISplitViewController::setColumns` already bound a reference, and it now binds a const one, which should be fine because it only reads. The range-for loops become read-only iteration and behave the same.

On edge cases, the bounds checks stay with the callers. `insertObject:atIndex:` still calls `fatal` when the object is null or `i > count()`. `insertSpecifierAtIndex` still returns early for a null row, a negative index, or an index past `count()`. Only then does it cast to `size_t`, so the signed-to-unsigned conversion is safe. `addAll` with the same array should add each original element exactly once. Any remaining outside access to `m_items` will now fail to compile, so the build will find them. Some callers also appear to move from the dictionary's `m_map` to an `entries()` view, and that probably needs the same treatment on NSDictionary.

For tests, I want to pin down several behaviours. `addObjectsFromArray:` with the receiver itself should double the count, with the original items repeated in order. `insertObject:atIndex:` at `count()` should append, and one past it should still be fatal. Inserting a specifier in the middle of a list should preserve order. `sortedUsingSelector:` should stay stable and leave the receiver untouched. NSArray and NSMutableArray should still answer their registered selectors after the registration moves into the class.